Files whose MPEG audio is free format (bit-rate index cleared in every header) cannot be described by FFmpeg, so they are rejected even though SoX reads them fine. They should convert at a bit rate worked out from their own frames. Files that really hold no MPEG audio should still fail with the existing "It is not an MP3 file" message.

Today the only way to get a regular file's bytes in one go is `ReadWholeFile`, which is private to the lossless length check. It opens with O_NONBLOCK and O_NOCTTY, checks `S_ISREG` through `fstat`, reads until done, end of file or a read error, and truncates to what it got. FileJob now needs the same read for the input, so it can work out the rate from frames on a worker when FFmpeg gives no usable rate. I am moving that read into this shared file, next to `IsSameFile`, as `ReadRegularFile`, rather than copying it. I also tighten what it returns. The old version answered with an engaged empty array when the path was not a regular file or `fstat` failed. The new one gives nothing in those cases.

`CheckAndMarkLength` already treats a missing result like no measured stream, so its messages are unchanged. The header has to declare the function for both callers. A file that shrinks mid-read, or a read error, still yields just the bytes read so far. A test should convert a free-format Layer II file at 160 kbit/s and check that a noise file still gets the "not an MP3 file" reason.